Handlers now run through a queue, so clicks and timer ticks in the desktop tests return before their work finishes. A modal opened by a click no longer blocks the click either. Tests need a way to wait until all handler work and any expected modal have finished before they check results; otherwise they check too early.

The header now says that `whenModalOpens` runs `act` on the next modal "that the next call opens", and that the opening call returns only once `act` has closed it. That held while handlers ran inline and a modal blocked its caller. With handlers going through a `HandlerQueue`, a click or `tickNow()` returns at once. The chains it starts may still hold the turn, wait for it, or be paused. So a test that reads the marketplace or settings state right after `mouseClick` races the work.

I'll add `DesktopSession::settle`, which waits until the window's handler queue is idle and no chains remain. I'll also add a free `awaitModal` that waits until every pending `act` has run. That needs a counter that `whenModalOpens` raises and lowers, including on its own 20-second give-up path. Both return false on time-out so callers can `QVERIFY` them. The tests that open settings, double-click rows, export, or tick the timer each need these waits. Modal first, then settle, because closing the modal may set off more handlers.